Every time a bin completes, the next reading of a channel's mean square sums all of the ring's complete bins again. Its cost therefore grows with the number of bins, and at fine bin resolution it is paid on every bin. I want a reading after a bin completes to cost about the same no matter how many bins the ring holds. Readings must still match a fresh double-precision sum of the same float bins to within about one part in a million. Digital silence must read exactly the 1e-21 floor, and a NaN in the window must read the floor rather than garbage.

Today meanSquare keeps a Total holding the summed value plus the channel's binsCompleted count at the time it was summed. A short block within the same bin reuses the total. Once binsCompleted moves on, the next reading calls sumCompleteBins and walks the whole ring. That cost is O(numBins) per completed bin. A ring with many bins pays it constantly even though only one bin joins and one leaves.

The obvious fix is a running total: add the bin that just completed, subtract the one about to be cleared. I would do this at completion time, in one helper shared by the mono accumulate loop and the stereo loop. The stereo loop advances a single index for both channels, so it needs a copy of the index for the right channel. The helper must also take over the binsCompleted increment and the clearing of the next bin. With that in place, Total no longer needs the binsCompleted stamp, only a valid flag. meanSquare then resums only when that flag is false.

A pure running sum drifts, though, and I don't want a slower correction than a fresh sum. Three cases force a resum by clearing valid. The first is once per turn of the ring, when index wraps to 0, which bounds how much rounding can accumulate. The second is when the leaving bin holds more than half of the joined total. There the subtraction cancels most of the digits: a loud passage fading out would otherwise leave a residue like 1e-12 instead of exact zero, and silence would no longer read the floor. The third is when the joined total is not finite. Without it, an infinity could poison the total even after the bad bin has left the window. While a bad bin remains, each completion resums, and the NaN mean falls to the floor through the existing comparison in meanSquare.

The test should feed a single channel bin by bin in two uneven pieces and read after each piece. It should keep its own float bin sums and compare against a double sum of the last numBins minus one of them. The signal should pass through loud, then quiet while the loud bins leave, then silence, then a NaN bin amid sound, then lasting silence. The test should assert relative agreement within 1e-6, and exact 1e-21 for both silence and the bad bin.